The graphic-source look-up gets the stage's dedicated-bitmap surfaces through a lone function-pointer setter. Every other cross-layer hook in the project is moving to one style: a set of hooks installed at start-up, with the previous set handed back. Tests can then install hooks for a scope and have the old ones restored automatically, with no manual reset in setup and teardown.

Today the header declares a function-pointer alias for the kind-4 surface look-up and a setter that overwrites one global pointer. `CharaExcCell` calls that pointer for each of the four surfaces (plain, mirrored, and their copies) when it is set, and draws nothing when it is null. Because the setter returns nothing, a test can only clear the pointer by hand in SetUp and TearDown, and nothing gets restored if a test body changes it. The block-condition, frame-pace and message-box hooks are being reshaped into structs with defaulted-null members, and the UI hooks struct is getting the same kind of setter that returns the replaced struct. I am doing the same here with a struct holding a `charaExcSurface` member and a `SetGraphicSourceHooks` that returns the old value via `std::exchange`. A struct also leaves room for more hooks later without new setters.

Behaviour must not change. A missing hook still means kind 4 draws nothing, and entries past the list or below 1 still give null surfaces. The tests should install the look-up through a scoped hooks guard. One of them should pin down that a temporarily emptied hook set yields a null `lpSD` and is restored afterwards. The comment should say the stage installs the hooks before the game thread runs, since the global is not synchronised.